An import window's title shows no sign of unsaved mapping changes. Users want the standard modified marker in the title. It should appear after an edit and clear after a save, or when undo or redo returns to the saved state. The close prompt should still name the map file plainly.

Today the window title is set to the bare file name, or the localized "Untitled" for a new window. Nothing in the title tells the user whether the mapping differs from what is on disk. Qt already supports this through the "[*]" placeholder combined with setWindowModified. So I plan to put the placeholder into every title and drive isWindowModified from the window's modified state. That state has to follow the undo stack's clean state, so undoing back to the saved mapping clears the marker and undoing past a save sets it again. I prefer this to appending my own asterisk, which would need its own platform conventions.

Because windowTitle() now returns the raw string with "[*]", the end-to-end, save, language-switch and preferences tests that compare titles need the suffix. The localized Untitled title must keep it after a language switch. The group field is not an undoable mapping edit, so undo must leave the window modified. The close question must build its message from the map file name, not from windowTitle(), or the marker would leak into the text.